Several source lines, including the long argument list in the CLI synth test that turns every noise kind on at once, run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Rewrap them within the limit, keeping the same arguments in the same order so the test still checks exactly what it does now.

The test NoiseOptionsAreCheckedAndDocumented calls test::RunCliArgs with one long brace list: synth, the ident, the SNR, crash, drift, wander, tilt, hum, QSB and AGC options, noise rms, seconds and the wav path. It then checks the exit status, that the file is 44 bytes plus 4 * 48000, and that stderr describes each kind. The problem is the layout, not the logic. The current wrap splits option/value pairs across lines: "--crash-spread" ends one line and its "4" starts the next, and "--noise-wander-time" is cut from its "60" the same way. The lines also run past the limit the formatter enforces. I will rewrap so each line stays within the limit and, where possible, each flag sits with its value. That makes it easy to see which value goes with which option.

No argument is added, dropped or reordered, so the same file length and stderr phrases should come out. The other long lines, in the synth noise-kind tests and the header comment, get the same treatment, and a long expression can be split into a named intermediate. The AGC threshold in ScaleToFit changes separately and still needs its own check. For this test, it is enough that it passes as before and the formatter reports nothing.